The emulated USB programmer in the test fixture behaves only like a high-speed device with 512-byte bulk packets. The real programmer is full speed and sends 64-byte packets. The fixture also answers a host's clear-halt at once and gives no way to check whether the host cleared a halt at all. It accepts any serial or product string, even one that no real string descriptor could hold. I want tests that can emulate a full-speed device, a slow clear-halt and a count of clears. Strings that no real device could report should be rejected, so host-side tests cover what a device can actually do.

Today the fixture's source has one packet size, a `kBulkPacket` constant of 512 marked as high speed, and every transfer is cut to it. A stall comes from `StallOnce`, which puts the endpoint into `halted_` until the host clears it. Nothing delays that clear or records it. The host code is getting a 5 s budget for clearing a halt, taken from Linux's timeout that libusb can't shorten. It is also getting a pause rule for ending an overlong reply and a piecewise discard of the rest. None of this can be tested against a device that clears instantly and only speaks in 512-byte packets.

I'll add a `fullSpeed` option and replace the constant with a private `BulkPacket()` that picks 64 or 512 from the options. It has to be a function because the size is now per device. A second constant would not do. The sysfs attributes should also gain `speed`, 12 or 480, so the host sees the same thing the descriptors say. `SetClearDelay` stores a duration under `mutex_`, and `Clears()` returns a counter under the same lock. `<chrono>` is needed for the type. The clear path still needs a look: the sleep should probably happen without holding `mutex_`, so other URBs and test calls are not blocked for seconds.

For strings, the comment on `serial` should say the value is UTF-8, as sysfs shows it, and that at most 126 UTF-16 characters fit. The limit is counted in UTF-16 units, so a character outside the BMP counts twice. Raw byte length and code points are the wrong measure. I'll expose `FitsStringDescriptor` in the header so name tests can tell legal serials from illegal ones. The constructor will throw `std::invalid_argument` for a serial or product that doesn't fit, instead of building a descriptor whose length byte would wrap. The generated "KQX-" serial always fits, but it goes through the same check.

Tests should pin down several things. A clear delay near the remaining transfer time makes the host skip or finish the clear within its bound, and `Clears()` shows which happened. A full-speed device delivers a multi-packet reply correctly and discards an overlong one. A 126-unit serial is accepted and a 127-unit one throws, including a case with surrogate pairs.